Crash recovery needs to write a map data file from a snapshot of the two worlds that the writer thread owns, not from the live maps the event loop keeps editing. At present the only way to produce the version 7 bytes goes through the map data file object. That object needs real maps for both worlds and walks them cell by cell. Recovery wants the same bytes written from copies of the GFs, so that a recovery file loads exactly like a normal save.

Today TKUVMapDataFile::WriteTo checks that StygienMap and EldrienMap are both set. It has already built a TValueWriter by then, and writes MapMagic, CurrentVersion and each map through WriteMap. WriteMap takes a const TGFMap& and calls map.Peek(x, y) over TGFMap::Columns by TGFMap::Rows. It counts the non-null cells first and then writes a record for each one with WriteGF, so the count always matches the records. The only thing tying this encoding to TGFMap is that Peek call. A snapshot of copied GFs is not a TGFMap, so it has no way in.

I will make WriteMap take a cell lookup instead, a std::function that returns a const TGF* or null for (x, y). The body of WriteTo moves into a free WriteMapDataTo that takes two lookups. WriteTo keeps the both-maps check and passes lambdas over the maps that call Peek. I could add a second WriteMap overload or have the snapshot build a TGFMap. That would mean either two copies of the encoding, which could drift apart, or a full map built on every recovery write. With one shared encoder, a normal save and a recovery write produce the same bytes by construction. A std::function call per cell costs something, but probably little next to WriteGF. Since the code now sits outside the class, CurrentVersion must be written as TKUVMapDataFile::CurrentVersion. The lambda captures the map by reference, which is fine because it only lives for the duration of the call.

The header needs <functional> and the new declarations. A test should check that WriteMapDataTo, given lookups over copies of the GFs, writes the same bytes as WriteTo on the maps. It should also check that the count still matches when many cells are empty. WriteTo without both maps should still throw logic_error.